The emulated Z80 lets an interrupt in straight after EI, which a real Z80 never does: it waits until the instruction after EI has run. Because of this, a program using EI followed by HALT or RETI can lose a waiting key. The interrupt should be accepted only after the instruction following EI (and after EI; EI, not until the instruction after the second one), so that programs written for real hardware behave the same here.

Today the frame loop offers an interrupt after every step whose index is a multiple of InterruptPeriod, and interruptWanted accepts it whenever a key is waiting and cpu.iff1 is set. EI sets IFF1 at once, so an EI on an offer step is honoured right away. The FrameLoop table reflects this: EI at step 0 is taken after step 0, EI at 1024 after 1024, and EI at 24576 still catches the frame's last offer. The IM 2 test finishes in 2 steps with return address 0x0001. I plan to keep a per-instruction eiDelay flag in Z80Cpu that EI sets and the next instruction clears, and to expose acceptsInterrupts() as iff1 && !eiDelay for interruptWanted to use. The catch is that Z80Cpu::run executes batches and the offer comes after the batch. If a batch continued past an EI, the following instruction would clear the delay before the offer saw it. So run has to end after an EI, the same way it already does after a HALT, and the comment in runFrame should say so. EI; EI has to renew the delay.

The expected values in the tests shift. EI at 0 or 1024 now waits for the next offer, 1024 or 2048. EI at 24576 gets no interrupt in the frame. EI at 1023 still reaches 1024 because one instruction runs in between. In the IM 2 test, zeroed memory supplies NOPs, so the interrupt comes after step 1024: that gives 1026 steps and a pushed address of 1025. EIAtOnce stops being a deliberate difference. The z80ex differential test should compare acceptance after EI, after a following NOP or EI, and after a later NOP.